Battery notifications currently carry only a "warning" marker, so a low-battery or empty-battery alert looks the same as harmless warnings such as "charging complete" at startup. Whatever shows these balloons cannot tell which ones need the user's attention right away, for instance to keep them on screen longer or make them stand out. The low-level, empty-battery and "switched to battery while low" notices, and their startup equivalents, should be marked as urgent. Every other notification should stay non-urgent, so that only truly critical battery situations get the stronger treatment.

Today every notification is built as a title, a text and a single warning flag. StartMessageFor returns text plus warning, and StartRule copies both into a Balloon. The warning flag is true in several places with very different severity. Empty battery (level 0) and low battery (at or below NotifyCV2Value) are urgent. A full battery at 100% at startup is not. So the warning flag cannot stand in for urgency, and a separate boolean is needed.

I'm adding a trailing urgent field to StartMessage, defaulted to false, and I expect Balloon to gain a matching trailing field defaulting to false. That needs checking in Balloon's definition. With the default, every aggregate initialiser that stays at three values keeps compiling and stays non-urgent, so I only have to touch the critical cases. I considered splitting warning into a severity enum. That would force every call site to change and would also disturb whatever reads warning now, so a defaulted extra flag is the smaller step. The cases I mark urgent are these. At startup: empty and low battery. In LevelRule: the NotifyCV2 threshold hit and reaching 0 on AC. In SwitchRule: switching to psBattery when the level is at or below NotifyCV2Value. StartRule must pass message.urgent into the Balloon. Otherwise the startup path silently loses the flag.

Edge cases. LevelRule fires on equality, not on crossing, so a drop that skips the threshold still produces no urgent balloon. That behaviour is unchanged and out of scope here. The switch-to-battery message with a healthy level stays warning=false and urgent=false. The charging-progress message at NotifyCV0Value stays non-urgent.

Whatever consumes Balloon probably needs to read the new field and act on it, for example through a different icon or a longer display time. That code still needs a look. Tests should check that the five critical paths yield urgent=true. They should also check that "charging complete" at startup keeps warning=true with urgent=false, and that the ordinary switch and progress messages stay non-urgent.